The bill totals panel throws away and rebuilds all of its rows, and even the total, every time the totals change. Until the first update there is no total at all. The panel should be built once and keep the same widgets. Rows with nothing to show should stay hidden. Rebuilding reparents and restyles widgets for nothing, and anything that holds on to them loses them.

Today setTotals calls a recursive clear() on rows_, which deleteLaters every widget. It then makes fresh QLabel rows through a lambda and creates a new GlowAmount for the total. So total_ starts as nullptr, and total() has to fall back to a static empty QString. Every update swaps the labels out, along with their object names. Tests or callers that keep a pointer to, say, "cgstAmount" are left holding a dead widget.

I'll build everything in the constructor instead. A private addRow makes one QWidget line with a caption and an amount label, and returns both pointers in a Row. The line is a QWidget, not a bare QHBoxLayout, so the whole row can be hidden. That matters because setTotals has to hide CGST, SGST and IGST when they are not above zero, and round off when it is zero. Round off also keeps its explicit "+" sign. total_ is then always set, so total() can drop its null check. A test should check that the named labels survive repeated setTotals calls and that zero heads go hidden.